The paste test for single-line inputs only checks what ends up in the line edit and combo box. If it fails, it does not tell us whether the filtering rule is wrong or the app-wide guard did not apply it. The test should also check the rule directly.

Right now the test pastes a string with control characters into a QLineEdit and into the line edit of an editable QComboBox. It then compares the widget text with `kept` and checks the cursor position. All of that goes through the guard the application installs as an event filter. So a wrong result could come from the rule in `controlchars::dropped` or from the guard not filtering that input at all. The two causes look the same.

I'll include the control-characters header and add one comparison: `dropped(pasted, false)` must equal `kept`. The false argument is the non-memo case, which matches a single-line input. This ties the rule's output to what the widgets show. If the widget checks fail but the direct check passes, the fault is in how the guard is wired, probably around `install`, which now records itself on the application by a property. Memos keep their own test for tabs and line breaks.